Many codec tests fill in a pjmedia_codec_info field by field before asking the codec manager for default parameters. The same six-line block is copied across the fixture and several test files. Tests should describe an audio codec in one line, and the setup should be written in one place.

Today CodecFixture::Open zero-initialises a pjmedia_codec_info and sets type to PJMEDIA_TYPE_AUDIO, pt, encoding_name via Str, clock_rate and channel_cnt. The G711, L16, CodecsTest::Info, iLBC mode and iLBC init tests repeat that block by hand. Every copy could drift, and the point of each test is hidden under setup noise. I'll put a free inline function in the CoreTest namespace, above the fixture, that takes the name, payload type, clock rate and a channel count defaulting to 1, and returns the filled struct. It is a free function rather than a fixture member so that code outside a fixture method can use it as well. CodecsTest::Info then just forwards to it.

There is one edge case. The iLBC init test never set pt, so it relied on zero-initialisation and pt was 0. To keep its behaviour I'll pass 0 explicitly there. The L16 test needs two channels, so it passes the count explicitly. Everything else uses the default of one channel, except Open, which forwards its own channel count. All of these calls should still pass the same get_default_param and open assertions.